The unit tests each carry their own copy of the same helpers. There is a pixel struct with an `At` reader, a bytes dump, code to build a 24-bit canvas, `mkdtemp` temporary folders written with `ofstream`, and hand-rolled setup of the off-screen application. The text-drawing tests are one such copy. These copies drift, clutter every test, and can leak temporary folders when a test fails before it reaches its cleanup line. I want the text tests to use the shared test support the other suites are moving to. Scratch folders should be removed however a test ends, and the tests should check exactly what they check today.

Today the text test file defines its own `Pixel` (blue, green, red with defaulted equality) and an `At` that reads three bytes from `Host::RowAddress`. Its `Canvas` helper sets `pf24bit`, sizes the bitmap and fills every pixel with the colour split by `BlueOf`, `GreenOf` and `RedOf`, then sets the font to 14, bold and black. The fallback-face test makes a folder with `mkdtemp` under the temp directory and writes fontconfig files through `std::ofstream`. It calls `fs::remove_all` only as its last statement. If an earlier assertion in that test returns early, the folder stays behind.

The stage and script-reader tests are moving to a shared support unit. It offers `Testing::Pixel`, `At`, `Picture` (a width, height and per-pixel colour callback, giving a 24-bit bitmap) and a `ScratchFolder`. That folder is created with `mkdtemp` in its constructor and removed in its destructor, and its `Write` returns the written path. The text tests have the same duplication, so they should use these helpers too.

`Canvas` becomes a `Picture` call. A lambda ignores x and y and returns a single `Pixel` built from the colour's channels, and the font settings stay as they are. `Pixel` and `At` come in through using-declarations, so the test bodies need no changes. The face test builds a `ScratchFolder`, and `writeConfig` returns `folder.Write(name, ...)` as a string. The cachedir comes from `folder.Path()`, and the explicit remove goes away because the destructor handles it. I am not making these tests derive from `OffscreenTest`. The text tests do not need the application reset or a story folder, and the free helpers are enough. After this the file no longer uses `<stdlib.h>` or `<fstream>`, so those includes go. `<filesystem>` stays for `fs::exists` and the dejavu path.

There are a few edge cases. One is construction failure: `ScratchFolder` throws `std::system_error` where the old code asserted. gtest reports an uncaught exception as a failure, so that is acceptable. Another is the folder prefix, which changes from "vestrel-fonts-" to "vestrel-test-". Nothing should depend on it, but I'll confirm. The strings built into the config must still match what the fontconfig loader reads. `Write` opens the file in binary mode and the old code did not, which makes no difference on this platform. The config content is the same XML text with the same cachedir path.

For verification, the existing text tests are the check. Face lookup, the Latin fallback, metrics, brushes, clipping and bad bytes must all pass with their expectations unchanged. I also want to see that nothing named "vestrel-test-*" is left in the temp directory after the suite runs, including when the fallback test skips. A skip happens before the folder is created, so nothing is made in that case.